Importing a large file in parallel pieces can give a different book than reading it line by line. A "Mahlzeit" recipe with no end line is normally closed and stored when the next recipe's start line appears. When such a recipe falls at the end of a piece, the reader instead sees the end of the file and treats the recipe as cut short. The piecewise import must store exactly the recipes the whole-file read stores.

Today each piece gets the bytes up to the cut. The cut always falls at a plain-ASCII start line, and the piece's reader runs until its bytes run out. The header comment assumes every reader ends the previous recipe at such a line the same way it does at the file's end. The Mahlzeit reader breaks that assumption. At a following start line it stores a recipe that has no end line, but at the end of the file it sees that recipe as incomplete. So a recipe at a piece boundary is lost or handled differently. I plan to give each piece a copy of the next piece's start line after its own bytes, with `nextStartAt` marking where that copy begins. Each reader then meets the same line the whole file has there. ImportSource notes when that line is read. ScanPiece stops once `AtNextPiece` reports it, so the copied line never starts a recipe twice. Line counts that feed record positions should probably use `PieceLines` so the extra line is not counted; that code still needs a look. The last piece gets npos. At the cut, `copyEnd` copies up to and including the newline, or nothing when the cut is at the end of the held bytes.

I could special-case the Mahlzeit reader's handling of the end of a piece. But copying the real line keeps every reader behaving exactly as it does on the whole file, which is the design's promise. The test should mix recipes with and without a ZUBEREITUNG part, each followed by an egg recipe, split them into small pieces, and check that the result matches the line scan. It should also pin that all 80 recipes are stored and that the last Mahlzeit recipe keeps its title and its single ingredient line.